Designs today can only produce double-precision taps, and taps cannot be read in from a file. Hardware users need each design rounded to integers at a chosen bit width and fraction, with the ideal taps kept alongside. They also need saturation and similar problems reported plainly, because these change the filter's behaviour.

The DesignedFilter struct holds just `taps` and human-readable `notes`, and its comment promises an odd count with the centre at taps.size() / 2. Two things break that picture. Taps imported from a file may be even in length, so I loosen the comment: tap taps.size() / 2 still meets the sample. Fixed-point output also needs more than the final doubles. I keep `taps` as the integers divided by 2^F, so every existing consumer of `taps` (response plots, filtering) sees the quantized filter with no changes. I add `idealTaps` for comparison, the `QuantizedTaps` result with its integers and sum, and an `isQuantized` flag. I use a separate `warnings` list rather than folding warnings into `notes`, because saturation is something people must be told about, not background detail.

The fixed-point types live in fixed_point.h, so this header includes it. DesignFilter quantizes after any design type, including imported taps, and only when fixedPoint.enabled is set. The existing check for non-finite taps then runs on the quantized result. Tests should cover a few things. Ideal taps must survive quantization. `taps` must equal the integers scaled by 2^-F. Saturation must produce a warning. A design with fixed point off must leave isQuantized false and idealTaps empty.